On the barcode property page, leaving the 2D mode with no private DEVMODE should not try to save typed edits back. There is currently no test for this case. Add one that confirms the stored 2D block stays as it was.

The page writes the 2D block back when the user leaves the mode. A neighbouring test shows that a number typed in 2D reaches the block when the mode is left. That save path probably goes through the private DEVMODE, `param_.pOEMDM`. If that pointer is null, there is nowhere to write, and the page must neither crash nor appear to save. Nothing pins this down today, so a later refactor of the leave-mode save could dereference the null pointer without anyone noticing.

I'll write a test that seeds `Field2D(kPdf417At + 10)` with 11 through `SetField2D` and then sets `pOEMDM` to null before `OpenPage`. It switches to the 2D tab, picks PDF417, types 30 into control 6134 and switches back to 1D. The test then expects the field to still read 11. The value 30 is chosen to differ from the seed, so any write-back would show. Whether the page code needs its own null guard still needs a look. The test should make that clear either way.